Opening properties for a table or view in the object explorer does nothing today. Only databases open a properties dialog, and the `name` argument is thrown away. Users expect table and view properties to open a window showing that object's data. It should reuse an already open window for the same object, the way other child windows do. That window should also plug into the main window's MDI frame handling like the query and history windows.

Right now ShowObjectProps handles only otDatabase, and only when FDataModule has a connection, by calling tools::ShowDatabaseProperties. It casts `name` to void, and a comment defers table, view and trigger windows to later work. I'll route otTable and otView, under the same connection check, through ShowDatabaseChild. That path already exists for database-scoped child windows and probably takes care of finding an open window for the same kind, database and name before calling the factory lambda. Using it, rather than creating the window directly, keeps one window per object and matches how the other windows are managed. The number passed there differs for table (7) and view (8). It is probably an image index, which I still need to check. After getting the window I call RefreshData with database, type and name, so a reused window reloads too. The result is checked with qobject_cast and a null test in case the cast fails.

ShowChild calls AttachFrame on query and history children through qobject_cast. The new Twnd_dorv_Table needs the same branch, plus its header and a TableKind constant. Triggers stay unhandled. Tests should check that opening the same table twice gives a single window, and that tables and views both open without a connection-related crash.